The DICOM view's mouse tools are hard to follow and easy to break. For each tool (zoom, scroll, window, stack, magnifier, probe, selections, line profile, perpendicularity, 3D cursor), what happens on press, on each move and on release lives in separate places. A change to one phase can silently mismatch another. The wanted outcome is that a drag keeps behaving exactly as today: driven by the button that started it, and tolerant of the image being gone by release time. A tool's whole drag should read as one unit.

Separately, the begin/end update pairs around rendering are hand-written with try/catch. They should close reliably with less code. A header comment also calls the Print key "42".

The view dispatches drags on the mouse tool, and each tool's behaviour is split across the press, move and release handlers. Only zoom and window have small helpers, `ZoomDrag` and `WindowDrag`. Reading or changing a single tool therefore means visiting three places and keeping their state in step. I want one function per tool that receives a step record. That record carries the phase (press, move or release), the button the drag began with, the shift state, the position, and the delta since the last step. The release handler then just asks which tool that button maps to and replays the step there.

Keying on the starting button matters. If another button goes down mid-drag, the tool must not switch. The image pointer in the step can be null at release, because the image may be unloaded or changed during the drag, so every tool's release path has to cope with that. The selection tools share one function that also takes the tool, since they differ only in shape. A press that a draw object already took must not start a tool drag, so that check stays ahead of the new press entry point. Tests should replay press, move and release for each tool and compare the result with today's. They should also cover a release with no image, and a second button pressed mid-drag.

While I am here, I will replace the manual BeginUpdate/try/catch/EndUpdate blocks in `SetupBitmap`, `FitImage` and `UpdateImage` with the scoped update bracket. In `FitImage`, the old catch path invalidated so that a failed render still repaints. Calling `Invalidate` before the bracket keeps that guarantee on both paths, and the new comment states it. A test should make rendering throw and check that the update count returns to zero. Finally, the special-key comment should say Print rather than the bare 42.